Several binding files each carry their own small helper for turning a C++ string into a Python str. The audit event and governance policy classes have identical local copies, the JSON converter has its own under a different name, and the privacy budget repr builds strings inline. Float and bool conversions are also written out by hand in places. The helper should exist once in the shared Python-values layer. Then every class builds its values the same way, and a future fix to string or error handling lands everywhere at once.

In this file, `new_str` is a free function in `velloran::lib`. It calls `PyUnicode_FromStringAndSize` with the view's data and size cast to `Py_ssize_t`, and wraps the result in `check`. The event getters, `event_repr` and the four static `AuditEventType` methods all use it. The governance policy file has the same definition, and the JSON converter has an equivalent `make_str`. These are separate definitions of one routine in one namespace, so they can drift apart. Since they are non-static free functions with the same signature, they could also clash at link time if they end up in the same binary. I want one canonical version in `py/values.h`, in the `py` namespace next to the other value constructors, and each call site qualified as `py::new_str`.

I could have left `new_str` here and pointed the other files at it, but this audit binding has no business owning a general string helper. `py/values.h` is the natural home, and it can also hold `new_f64` and `new_bool`. Those replace the inline `PyFloat_FromDouble` and `Ref::borrow(Py_True/Py_False)` code elsewhere. I'm keeping behaviour identical: `new_str` takes a `std::string_view`, so the `std::string` temporaries from the repr concatenation and the string literals still convert. For the literals, the view covers only the characters, without the terminator, exactly as before. Errors still go through `check`, so a failed allocation throws the same way.

Other files need the same edits. The governance file drops its copy and qualifies its calls. The JSON converter drops `make_str`, and its include of `py/errors.h` becomes `py/values.h`, which presumably pulls errors in transitively. That needs a check, because `json_to_py` still calls `py::throw_pending` and `check`. Tests should show that `event_type`, `timestamp`, the repr text and the static type names come back as unchanged Python strs.